After connecting, the program reads nothing useful from the ECU. Replies to the live-data poll (command 51) go unhandled, no calibration map is kept, and temperatures are never converted. The context should hold the decoded live values, temperatures and the ECU's map, so the rest of the program can use them.

The context is the program's single record of link state. Today it holds the frames, the sequencer, quality, search and the identification block, but nothing for live data or calibration. So when the sequencer gets an answer to 0x31, nothing owns that command and it probably ends up in Unowned_Calls. The map read on connection has nowhere to land either. I am adding four members to the header: a Live_Data_Record, a Temperature_Table, a Calibration_Map, and a Live_Decoder held by unique_ptr. The decoder is only forward-declared here, since it keeps references into the record, the table and Timer_Cut_Off, and it has to be built in the constructor after those exist.

In the constructor I load the temperature table. A missing file is not fatal; temperatures then read 0. I register the command-51 owner, which decodes Rx_Frame, clamps a negative Rx_Length to zero and copies Work_Mode back into the context. I also install the calibration owners. The destructor resets Live before the parts it points at are torn down. A test should connect and check four things: the stored map matches the ECU byte for byte, RPM is above zero at idle, Work_Mode matches the decoded live value, and 51 no longer appears among the unowned calls.